When the connection drops while a run's results are coming back, korvane fetches them again, but it does so silently: the "Results Merged" step just takes longer and the user cannot tell why. One line should say that the results were lost on the way and are being fetched again, so that a slow step is explained. The fault tests should also match the way the host now unpacks an upload.

The test for a fetch cut by a dropped connection already checks that the run ends with status 0, that steps 5 and 6 read "Results Merged ✓" and "Success", that no local changes were kept aside, and that the files arrive intact. Nothing checks what the user sees while the fetch is redone. I want the output to carry one line ending in "lost while the results came; fetching them again...", and the test should pin that text, newline included, so that it stays a single finished line. The existing checks stay as they are.

The unpack-failure test puts a fake tar on the host's path. Today it matches "-xzf" or "-xf" anywhere in the arguments and takes the last argument as the folder. The host side probably no longer decompresses through tar's -z or pigz; the pigz test elsewhere goes away. So the fake only needs to catch an invocation whose first argument is -xf, and it reads the target folder from the fourth argument. Every other use passes through to /usr/bin/tar. I still need to check that the real command puts its arguments in exactly that order. If it does not, the fake writes the wrong folder into unpacked-into, or it never matches at all, and the test no longer shows that a failed unpack starts nothing.